Several test sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped much shorter than the limit requires. Trailing comments in a few blocks are out of line with each other, and one continuation line is off by a space. This makes every later edit to these files pick up unrelated whitespace noise, and it probably trips any format check. I want these files to be exactly what the formatter produces, with no change at all to what any test does or expects.

In the dsp-modefile test file, the layout of several statements does not match the formatter. The `ModeFileContent` initialiser in the out-of-range test and the `check.err` expectation are wrapped early, as if under a narrower limit. The `UsageAndHelp` loop header and the `eq-import` `Program` call in the refusals test run over the limit on a single line. The comments after the `EqCell` expectations are aligned to a column that the longer `11 + 24 * 2` line overshoots. The second string in the `diff` argument list inside `ShowAndDiffRefuseDamagedFilesWithTheReason` sits one column left of the first.

The cause is plain drift. The lines are not laid out as the formatter lays them out. The same drift shows up in the sibling test files for the settings sheet, printed sheet, mode compare and mode library, and in the page-row builder source. The fix is the same for all of them: run the project's formatter and take its output.

I could hand-tune only the worst lines, such as the two that overflow. I prefer to let the tool rewrite each whole file. A partial touch-up would leave the early-wrapped lines and the misaligned comments in place, and the next person to run the formatter would get a noisy unrelated change. That includes the struct-array tables. The damaged-files `cases[]` goes to one entry per line. The pack refusals `cases[]` packs two entries per row with padded columns. I take these forms as the formatter emits them, even where they read a little differently from what I would choose by hand.

One edge case needs care. The pack table holds Chinese message strings such as 数据文件损坏! and 文件格式错误!, and the formatter's width measure for those may not match how they look on screen. The padding in that table may therefore look uneven. I will leave it as produced rather than adjust it, because any manual fix would be undone on the next run. More generally, only whitespace may move. No string literal, number, address such as `0x000F` or `0x0616`, or expected message such as "65304 outside 0 to 361" may change by even a byte. A stray edit inside a literal would silently change what a test asserts.

Nothing outside the formatted files needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to alter it. The page-row builder source is production code, but the change there is also whitespace only, in the `SliderRow` signature and in the `ButtonRow`/`WithSpin` calls. Its behaviour stays the same.

No new test is called for, because behaviour does not change. The existing suites are the check: they should build and pass unchanged, which shows that no literal or expression was altered. To confirm the result is stable, I will run the formatter a second time over the same files and expect no further edits. I will also compare the old and new files with whitespace ignored and expect them to be identical.